After logging on at startup, the main window comes up with the database's entries listed, but the keyboard does not work in the list right away. Pressing Down or Page Down does not move through the entries from the highlighted row. The user first has to click into the grid. The list should have focus as soon as the logon finishes. The highlighted first row should be the current row, so Down goes to the second entry and Page Down to the last. A keyboard user should be able to start browsing entries without reaching for the mouse.

After a successful logon the main form loads the database and the grid shows its rows. The existing startup test only checks that the first row's USERNAME_CALC cell holds the expected address. Nothing checks where keyboard focus ends up or whether the grid has a current index. The first row probably appears highlighted without being the view's currentIndex. Or focus probably stays on some other widget, or the window is not active when the logon dialog closes. Either way, arrow keys either do nothing or start from an invalid index.

The fix belongs on the main form, as a small step run once the logon completes. It takes the focused view from cxgPellora. If the view has no valid currentIndex, it calls focusFirstRow on it. Then it activates the window and gives the view focus with Qt::OtherFocusReason. I keep the current index when it is already valid, so a row the user already picked is not reset. I call activateWindow because setFocus alone does nothing visible while the window is inactive, and right after a modal dialog closes that is likely. Putting this in the grid's own show handling instead would also fire on view switches, where I do not want to grab focus. I still need to look at where start() finishes the logon and call the new step there.

An empty database is an edge case: focusFirstRow must cope with no rows. I need to check what it does in that case. The selection also matters. Page Down has to leave the last row selected, not just current, so the current index and the row selection must agree.

The test goes in the startup flow suite. It creates a database with three entries ("a", "b", "c"), registers it as known, and answers the logon with the test master password. It waits for the window to become active, then asserts that the application focus widget is cxgPelloraDBTableView1. It checks that the current index is valid and on row 0, and that row 0 is selected. Then it sends Down and expects row 1, and Page Down and expects row 2 with row 2 selected. For this the test file needs QApplication, QItemSelectionModel and QTest. I also sort its include list while I am there.